When a plane-window inversion copies by its chosen points, a dragged-away source makes the images of the lines and circles after it shift down into other slots. This happens too if the inversion is made while the source is gone. The image of a gone line or circle is never made in that case. Each image should keep its own slot whether its source is standing or gone, and files from earlier revisions should behave as before.

Today the inversion reserves a varying number of slots per source. A line through O takes fewer slots than an arc's image, and so does a whole circle. A gone line or circle, or one that lost a gone chosen point, takes none. DoInvert sizes the spare points at two per line plus four per circle about the selected centre, plus the gone points and gone circles keeping slots. When a source disappears, everything after it slides down. I can't simply change the counts, because saved steps must replay exactly, so this needs a new rule, kRevisionInvertedCurvesKeepFixedPlaces, as revision 18.

Under that rule each line or circle that has or may have an image gets one fixed place: three points (the first for a circle's centre), two lines and a circle. Unused slots stay empty. DoInvert then reserves three points per line and per circle plus the gone points. I'll document the rule on InvertLines and InvertCircles. Tests should check the slots through a drag and the revision table entry. They should also cover an inversion made while F is gone, and that replaying an old revision still behaves the old way.